Replays can only be watched straight through at normal speed. I want a replay viewer with speed changes, 10-second skips forward and back, pause and single-step. I also want a way to script its key presses from the environment, so tests and benchmarks can drive it without a person. The test harness that launches the game must not let such a setting leak in from the caller's shell.

This file is the test helper that forks the game. In the child it changes into the game directory, unsets a fixed list of environment variables, and forces SDL's video and audio drivers to dummy. The list covers the BRISEL_ settings that steer input, tracing, frame skipping, the renderer, screenshots, recording and replay, plus DISPLAY and WAYLAND_DISPLAY, but not BRISEL_NODRAW. With that list a test run sees none of those settings unless the test passes them in. The config is gaining BRISEL_VIEWER_KEYS, a comma-separated list of "<frame> <command>" items. It is rejected unless BRISEL_REPLAY names a replay.

A developer may have that variable set while trying the viewer by hand. If it stays in the environment, every replay test would either be steered by it or, on ordinary input runs with no replay, fail with a bad-setting error. So it has to join the list of variables the child clears. I add it next to the other replay variables and reflow the initializer list to fit the line width.

Tests that want viewer keys pass them explicitly. This matters because the new replay-viewer test passes an empty value for the plain case. Unsetting first and then applying the test's own variables keeps that working, though I should confirm that Spawn applies the passed variables after the unsetting.